The design engine reads the temporary folder straight from the operating system each time a run reads its inputs. It should not call the platform at all. The front end should supply that value, so the engine can be tested and hosted anywhere. A screen with no value supplied should get an empty folder, and a copied screen should read from the same source.

Today ReadInputs sets rec.TempFolder from platform::TempFolder(), so every ShowResults and initValues call reaches into the OS. The engine's header carries no notion of what the system provides. InputScreen::ShowResults just passes the record, fields and itself. I want a value type holding a callable for the temporary folder, passed down through ShowResults and initValues with a default, so existing callers still compile. I prefer a callable over a plain string because the folder has to be read fresh on each run, not fixed when it is handed over. InputScreen stores the value and forwards it to coredesign::ShowResults.

Copy() builds its copy field by field, so it must also copy environment_. Otherwise a copied screen silently falls back to an empty folder. The test should check several things: an empty folder when no environment is set, the folder value being read at the time of the run, the folder still being set on a run that validation rejects (ReadInputs runs before Validate), and a copy following the same source.